Each prediction from the context tree allocates its working memory afresh: the blended scores by rank, their presence marks, a node's children placed or sorted by rank, the history's codes and the resulting distribution. Once a tree has been used for a while, a prediction should allocate nothing of its own. The root's children, which every prediction walks in full, also share a pool lane with their children. They should have a lane to themselves, laid out in code order, so that the walk reads memory from start to end.

Today `CollectFrequenciesByRank` is static and builds local vectors on every call: a by-rank array and presence marks when a node has many children, and key and value vectors when it has few. `RankAccumulator` owns its own score and presence vectors, sized to the number of ranks. So every prediction pays for several allocations, roughly the size of the tree's item count. For lane choice, `GetOrAddChildNode` computes a `shallow` flag inline: a node whose parent is null or whose grandparent is null draws its children from `kShallow`. That puts the root's children and the second level in one lane.

I want to keep the working vectors on the tree as a mutable `PredictionBuffers` member that is reused between calls. That means `CollectFrequenciesByRank` becomes a const member instead of a static, and `RankAccumulator` takes references to caller-owned vectors and assigns their sizes. Pooling buffers globally would be the alternative, but the tree is already single-threaded like its pool, so a per-tree member is simplest. Concurrent predictions on one const tree would race, and that needs to stay documented as unsupported. The `AssignInTextOrder` comment should also match its intended behaviour: entries that stay are updated in place, and when items come, the map is copied afresh.

For the lanes, I'll move the decision into `Node::LaneOfChildren`. The root gives `kTop`, the root's children give `kShallow`, and everything else gives `kDeep`. The pool then fills three granules, with `kCount` sizing them, and its header comment changes to describe this. Tests should pin two things. The root's child addresses must be sorted in code order, with no grandchild lying between the first and the last. The 50 second-level nodes must stay within one granule even as thousands of deeper nodes are learnt.